A comment block in TakeAcknowledgement has one line that runs past the line width the rest of the file keeps to. The comment should be rewrapped to fit that width, with the wording left as it is, so the file reads consistently and passes the formatter's line-length check.

The comment above the check on ack, opening_unheard, PeerHasData and the Since24(reset_sent_ms) bound explains why we move to another start mark when an acknowledgement falls outside our first numbering. One of its lines, the one that ends with "late copy of that", is longer than the file's other lines. The cause is only the wrapping: that phrase sits on a line where it does not fit. I reflow the whole paragraph from "of ours at this address" onward so that every line fits, and I keep every word and the sentence order the same.

Rewrapping only the long line would leave a short, ragged line in the middle of the block, so a clean reflow of the whole block reads better. No code changes. The condition and the call to OtherStartMark stay exactly as they are, so no test is affected. The only check needed is that the formatter or line-length lint accepts the file.